Saving graphics to files goes through the viewer: each graphic is put on show before it is written, and that disturbs the display. Saving should read and colour each graphic on its own, leaving the viewer's display as it was. A run should use its own brightness for graphics that have no palette of their own.

Today SaveContext holds the Viewer as "the graphic on show, the saved mark, the display", plus, of the game, only the tree of node texts. The save code probably calls ShowImage, ShowFont or ShowTexture, which load the pixels into viewer.PixelBuffer and push them through ShowPixelBuffer. So every saved graphic goes through the display. The readers are turning into renderers (RenderSprite, RenderFont, RenderTexture) that take a GameSource and RenderOptions and return a Picture. The save code therefore needs the GameData and Catalog itself, not just the tree. The node texts still come from game. The viewer stays only for the graphic on show and its saved mark.

RenderOptions carries a brightness for ColourPicture. I give the context its own Brightness, starting at kStartBrightness, so a run can fix the level for graphics without a palette of their own and not read it from the display. The save paths that build SaveContext need a look, so they pass game and catalog. The kept archive and the checkpoint now travel in the options. RenderSprite returns nothing when the checkpoint stops a huge sprite, and a run has to handle that. A test should save a set and check that the viewer's pixels are unchanged, and that a run's brightness applies to paletteless graphics.